Stopping the update workers sometimes hangs. After a transfer ends in FAIL, the progress relay sits waiting for a percentage that never arrives, and only the stop can end it. With mingw-w64's libstdc++ 12 under Wine, that stop occasionally leaves the relay blocked for ever, so StopWorkers never returns. Stopping should end the waiting relay reliably, every time.

Today the relay thread waits on a condition_variable_any with the jthread's stop_token, and StopWorkers calls relayThread_.request_stop() before joining. The wait registers a stop callback. When a stop races the relay's wake-up, mingw-w64's libstdc++ 12 can leave the relay waiting for that callback to finish for ever. After a FAIL the stop is the only thing that wakes the relay, so the race turns into a hang at join. I don't want to depend on the library's stop_callback handling here. Instead I'll use a plain condition_variable and a relayStopping_ flag guarded by relayMutex_. StopWorkers sets the flag under the lock, then calls notify_all. RelayWorker waits for relayStopping_ or for reports_ to differ from seen, and breaks out when the flag is set.

RelayWorker no longer needs the stop_token, so its signature in the header changes too. StartWorkers resets the flag under the lock before it launches the relay, so a restarted engine doesn't exit at once. The OTA thread keeps its stop_token. A test should run many cycles of starting the workers, a FAIL, and StopWorkers to give the race its chances, and check that each stop returns and that the progress stays at the last percentage reported.